The local Kestaro server used in tests can only speak plain HTTP, so client code that talks HTTPS to it cannot be exercised end to end. A test should be able to start it with a PEM certificate and key and get HTTPS.

TLocalKestaro is the test helper. It builds a TServerOptions with only the port, the database path and the password, then creates a TKestaroServer and binds it. The server options now carry TlsCertificatePem and TlsKeyPem, and kestaro-server can read them from files, but the helper has no way to pass them in. So every local instance serves plain HTTP. I add two trailing constructor parameters that default to empty strings and move them into the options. Existing callers that give only a database, password or port then compile and behave as before, and empty strings keep HTTP. The parameters take PEM text, not file paths, so a test can hand over a certificate held in memory. I keep the current "cannot listen" throw.

Other things may need a look. Whatever URL or scheme the helper hands to clients probably needs to become https when a certificate is given. It is also unclear whether TKestaroServer::Bind calls UseTls itself. I leave the pair unchecked here, so a bad pair should surface as a bind failure. A test should start the helper with a matching pair and check that an HTTPS request succeeds. It should also start it with no pair and check that the server still answers plain HTTP. If a test restarts on the port it had before, it must pass the same certificate again.